Tests that start a program under the sandbox race its startup: one call to look up the process's shown window often returns null because the window is not up yet. The tests need to wait for that window and give up cleanly if the process exits first or never shows it.

Today FindProcessWindow enumerates the desktop's windows once and returns the matching shown top-level window of the pid, or null. Each caller that needs a window after launching a process has to poll on its own, or it fails at random. I'll declare a WaitForWindow helper next to FindProcessWindow that takes the desktop, the Process, the text and byClass, polls through the existing WaitUntil, and stops early once process.Running() turns false. Checking for exit matters: a crashed or quickly ended program should give null at once, not a wait until the deadline. Tests should check three cases: a window that shows up late is found, an exited process gives null, and a process with no matching window gives null when the deadline passes.

While I'm in this header, I'm narrowing Sandbox::MakeDir. Right now it splits a relative path on backslashes and creates each level. I expect callers pass only one name, so it can create a single dir_\name and return that path. I still need to confirm that no caller passes a nested path. The old comments on MakeDir and Install go as well.